The TLE and SP-vector text readers each carry their own copy of the bad-set logging and counting, maneuver-card handling and pending-record storing. The shared load helpers also use all-lowercase names. The readers should share one path, so that fixes land once, and the names should be camelCase.

Today each reader's bad() does the same work. It increments counts_.bad, builds "routine: Bad element set at line N: why" (or "Bad SP vector"), cuts the text to 128 characters and calls tracelogerror. The readers are moving onto a common base class, so the message building belongs in this shared file. I am giving it a helper next to the load-count logger. The helper takes the routine, what was bad, the line number, the reason and a LoadCounts&. It bumps bad and logs the same wording, so both readers only pass their noun, line and reason. TleLoadCounts and HarloLoadCounts probably derive from LoadCounts, since logloadcounts already takes the base type, but I need to confirm that. The helper does not truncate. I still need to check whether tracelogerror enforces its own length limit.

I am also renaming logloadcounts to logLoadCounts and withreadunit to withReadUnit. Every caller, such as readharlosfrfile and the loadSetsFr* templates, must switch to the new names. A test should check that one bad set raises the bad count by exactly one and logs the expected wording with the correct line number.